Arithmetic in translated SQL still goes through SQLite's double-precision operators. Number-by-number addition, subtraction and multiplication can therefore come back with binary rounding noise that Oracle would never produce. All four operators should compute on exact decimal digits, the way Oracle does, including its date rules.

Today WriteBinary sends "+" and "-" to QM_ADD or QM_SUBTRACT only when one side is not hinted as a Number. "/" always becomes QM_DIVIDE. "*" and number-plus-number fall through to SQLite's native operators, which work in doubles, so sums like 0.1 + 0.2 give double results instead of exact decimals. The HintOf shortcut is what I now see as the bug. My plan is to drop it and map "+", "-", "*" and "/" through one table to QM_ADD, QM_SUBTRACT, QM_MULTIPLY and QM_DIVIDE every time. A per-hint decision would keep leaking doubles whenever the hint says Number.

QM_MULTIPLY is a new SQL function, so it probably still needs to be registered next to the others, and I need to check that it treats dates and nulls as Oracle does. The PL/SQL interpreter, ROUND, TRUNC and MOD are moving to decimal math at the same time, so SQL and PL/SQL should now agree. Tests should cover 0.1 + 0.2, multiplication with many fractional digits, integer results staying integers, date minus date and date plus number, and NULL operands.